When an image is copied into another display with AddImage, the copy's annotation labels are not bound automatically, so callers have to bind them by hand. The copy's labels should track its own window, zoom and cell placement, independent of the original's.

Today the annotation test has to call ImageAnnotationsBinding::Bind on the copy itself, which tells me AddImage probably does not bind a copied image. Bind already creates the labels, records m_placedFor for the cell and calls Refresh. But it does not keep the firstPosition it was given. So when the copy later has to place its labels again, for a different cell after SetGrid or after fit-to-cell changes, it cannot reproduce that placement.

I will store firstPosition in the binding as m_firstPosition, so that placing the labels again can reuse it, and have the copy path bind the copy on its own. Sharing the original's binding is the obvious shortcut, but it would make the copy's labels show the original's values, so each image needs its own binding. The AddImage copy path and the code that re-places labels on a grid change still need a look.

The test should check that Of(*copy) is non-null and differs from Of(*original). It should negate the copy's window width and expect label 11 to read "WW: -4000 WL: 2000" while the original keeps "WW: 4000 WL: 2000". It should set zoom 0.5 with fit-to-cell off and expect label 10 to read "M0.5" on the copy only. Finally, after SetGrid(2, 1) and fit-to-cell back on, the copy's label 11 Top should be less than the original's.